The panel keeps raw pointers to entities it does not own: the background, the drop curtain, the object under the mouse, the captions and the task-list text entries. Any of these can be deleted elsewhere while the panel still holds it. Later use then reaches freed memory and can crash. The panel should notice when one of its entities is gone and carry on without touching it.

Today CPanel keeps plain pointers to m_background, m_dropCurtain, m_objectUnderMouse, m_backCaption, m_leftCaption and the task entries in m_taskTexts, all marked "not owned". Nothing clears them when the entity manager deletes one. So SetTaskTextsVisible calls Show or Hide on whatever is stored, FillTaskList calls Destroy on every entry, and GetTaskText hands the pointer out. Each of these can act on a dead object. In the header I am switching those members to TarnFramework::CEntityRef, the same kind of reference the players screen now uses for its list box. In this file that means calling .Get() wherever a raw pointer is needed: the return of GetTaskText, and AttachTo(m_background). I am not putting a null check at every call site. The reference gives back null once its entity is gone, so the places that loop over entries only need to skip empty ones.

The edge case is an entry whose entity has been deleted while the panel is showing. SetTaskTextsVisible must skip it. FillTaskList must not Destroy it, but it should still clear the map. GetTaskText should return null for it, so callers that already handle "no such task" keep working. AttachTo with a background that is gone gets null, and I still need to check that this is tolerated. A test should delete one task entry, then toggle visibility and refill the list without a crash. It should also check that GetTaskText for that name returns null.